ChannelPresence and ChannelReplySide are defined twice: once in the Windows channel header and once in the portable one. The two copies have already drifted apart in their comments, and nothing keeps their layouts in step. The two sides of a conversation share these structures in memory, so there should be a single definition that both platforms use.

This Windows header declares ChannelPresence and ChannelReplySide itself. ChannelPresence is a 64-byte-aligned block holding a cpu value and a spinning flag. ChannelReplySide is 64-byte aligned and holds serial, acknowledged and answerLength. The portable header declares the same two structures word for word, only with a longer comment about when presence gets written. ChannelRequestSide really does differ between the two: the portable one carries bufferId and the Windows one does not. So only presence and reply are true duplicates, and I'll move just those into a shared header, platform/channel_sides.h, which both files include. ChannelRequestSide stays separate in each header. Keeping that longer comment in the shared copy makes sense.

Both headers open the same qiro::platform namespace, but this one uses the nested win namespace. I need to check that code which names these types unqualified inside qiro::platform::win still finds them through enclosing-namespace lookup. Probably it does, since they would sit in qiro::platform. If some translation unit includes both headers, the duplicate definitions go away. A test should pin down the sizeof, the alignof and the offsets in ChannelLayout, so that the shared-memory layout on both sides stays the same.